Two of the refinement routines in the robot inverse-kinematics code, the stretched, wrist-aligned refinement and the holding refinement, each carry their own copy of the same reduced Gauss–Newton step. Each builds the normal equations in the corner of a 6×6 identity, solves them by Cholesky, refuses a step with a component over the step limit, and otherwise takes a halved step. The copies already differ in small ways and could drift further. I want one shared definition of this step, with both refinements producing exactly the results they produce today.

Both `refine_stretched` and `refine_holding` fill a column array `col` from the Jacobian and then run the same sequence. They zero a `Mat6` and a `Vec6` and put ones on the diagonal for the unused trailing joints. They call `normal_equations`, factor with `cholesky` and solve with `cholesky_solve`. They check each free component of `delta` against `kMaxStepDegrees`, and finally hand the step to `take_halved_step` with the `along` callable. The copies differ only in how they count the free joints. The stretched one loops from `kStretchedFree` to 6 when seeding the identity. The holding one writes `a[5 * 6 + 5]` directly and bounds its check by `free.size()`. That hard-coded index only works if the holding refinement always frees exactly five joints, which is an assumption a reader has to dig for.

I'll pull the sequence into a function templated on the number of free joints N and on the apply callable, taking `col` as a reference to `double[N][12]`. N then comes from the array type itself. The identity loop from N to 6 covers both cases: for the holding refinement it reduces to setting the (5,5) entry, provided its `col` really has five rows. I need to check how `col` is declared there. If it is sized from `free`, or is not a plain C array, it has to become a fixed `[5][12]` array for the deduction to work. Passing `col` by array reference rather than as a pointer and a count keeps that coupling visible to the compiler. A plain count parameter would let the identity size and the column count disagree silently.

The limit check has to keep its NaN behaviour. The old `usable && fabs(delta[i]) <= kMaxStepDegrees` rejects a NaN component, because the comparison is false. Writing it as an early return on `!(std::fabs(delta[i]) <= kMaxStepDegrees)` keeps that rejection; the simpler-looking `> kMaxStepDegrees` would let NaN through. A Cholesky failure, an over-limit component and a refused halved step all come back as false. Each caller then breaks out of its loop exactly as before, so neither loop's control flow changes. The holding routine passes `prepared` where the other passes `target`, which is just a different name for the same `PreparedTarget` parameter.

Since this is meant to be behaviour-preserving, the test should pin down that both refinements return bit-identical joints on existing cases. That means a stretched configuration near the snap band, and a holding case where one joint is held. It should also include a case that trips the step limit, so the early exit is exercised.